When a package install or extract is journalled and gets undone, the undo trusts target paths by name. If a folder under the simulator folder is swapped for another during the change, or a target name comes to stand for someone else's file, undo can delete or restore the wrong file. Undo should only ever act on the change's own files in the folders the change actually wrote into. A replaced folder should make the change fail cleanly rather than touch anything.

In `PackageInstaller`, `extract` and `extractTicked` (through `prepareJournal`) write the journal, set the change id on the archive and call `Extract`. The journal's plan covers targets by path. Nothing in it pins which folder each target lives in, so undo by name can hit a folder that was replaced after the journal was written. The journal side now offers `setPlacesLater(true)`: until folders are recorded, undo removes only the change's own files and never touches a target. The archive offers `setBeforePlacing`, a callback given the device/inode of every staged folder just before renaming anything into place. So in both paths I mark the journal as placing later and hand the archive a callback that forwards to `recordFolders`. If it returns false, `Extract` gives up before any rename. In `extract` the journal is a local captured by reference, so I clear the callback right after `Extract` returns to avoid a dangling reference. In `extractTicked` the callback captures `this` and uses `m_journal`, which outlives the call. It probably still wants clearing too, which needs a look.

Tests should cover several cases. Undo before folders are recorded leaves existing targets untouched. A folder replaced between staging and placing fails the install with the "was replaced" message and places nothing. Undo after a successful record acts only within the recorded folders.